The source files are formatted inconsistently. Some one-line function bodies and loop bodies sit on the same line as their header and others do not. Trailing comments use two spaces in some places and one in others, and a few lines run past the line width. We want one consistent layout across the project so that reviews show real changes rather than whitespace churn.

In this file, no_mouse_movement and no_key_waiting each fit their whole body on one line. bench_new_round does the same with the loop that clears key[] up to KEY_MAX and the two loops that reset owned[p] to -1 for every weapon and shield type. Other files mix the same styles, and they also differ in trailing-comment spacing and line length. The project probably settles this with a formatter configuration that puts short function and loop bodies on their own lines, uses one space before trailing comments, and wraps at a fixed column. Reformatting everything in a single pass keeps later reviews readable, and it beats hand-fixing only the files I happen to touch.

Only whitespace and line breaks should change. The loops must keep their bodies, the comments must keep their text, and the order of calls in bench_new_round has to stay exactly the same. The existing tests and the round digests should pass unchanged, which confirms that behaviour did not shift. A separate check that the formatter leaves the tree untouched would probably guard against drift later, and that still needs wiring up.